A frame sink is given only the wire bytes of each frame. So anything wanting an ok frame's payload has to unstuff and strip the FCS itself, by a rough rule of its own. That can disagree with what a receiver actually delivers. Sinks should get the receiver's own payload for ok frames, and nothing for other outcomes.

Today WireFrame carries the outcome, whether it was dropped for its length, the start offset, the wire bytes (with kept and length), and a comment. A consumer like the mock's frame sink recovers the payload by calling payloadOf on f.wire and f.kept. payloadOf treats any ESC as an escape and drops the last two bytes whatever the outcome. That is not how a receiver decodes. It also runs only on the kept prefix, so a long frame's payload would be cut short. Meanwhile Lister::row already holds the decoded data and length from its receiver, and listLost has mLost.payload. So the payload should travel in the struct as a pointer and length. It is set only when the outcome is ok, and is nullptr and 0 otherwise.

The alternative is to keep deriving it downstream. That duplicates decoding and can drift from the receiver. Both Lister call sites must fill the new fields. In listLost, ok has to be computed before the sink call. payloadOf should then run a real frame::Receiver and return empty unless the frame closes ok. Its comment has to follow suit. Tests should pin three things. The sink sees the same bytes the listing prints for ok frames, including lost ones. It sees a null payload for dropped or bad frames. And a frame with an escaped FCS byte comes out right.